When an exception escapes the handling of an event, whatever the user typed into the tables is lost: the error box appears, but nothing is saved. The problem should be kept as the last problem first. Opening should also report a read that fails part-way cleanly, without changing the window.

Today OpenProblemFile opens an ifstream and reads straight from it, so a device failing part-way can only be tested against a real file. I'll split it: OpenProblemFile opens the file and reports when it can't, then hands the stream and the file's name to OpenProblemStream. A test can then feed a stream that fails after some bytes and check the box text and that nothing Shown changed. The separator is probably taken inside the stream reader now. The other choice, teaching the reader about QFile, would tie it to the disk.

For escaped exceptions I need a save that reports rather than throws. So SaveLastProblem returns the error text, or an empty string. The application's exception handler calls it through a rescue hook set in BindFileEvents, before it shows the box. The hook is cleared when the window is destroyed, so it can't call into a dead window. A full disk must not add a second box. The Open menu should show when the last problem was kept, so an older one isn't taken for the newest. Tests should check that the problem is already saved when the box comes up.